Several paths on the parameter pages let the device get a value other than the one the user sees. If a number edit's text stops being a number part-way through typing, the record keeps an earlier keystroke's value. A unit switch or language change then overwrites the user's text with that stale number. A broken free-unit factor is still used in conversions. Velocities are shown in the device's unit while they are taken back in the clicked one. A calibration result loaded from a file gets written as a change. Free-unit texts with characters outside Windows-1252 are sent altered. What the device receives should always be what the user typed.

Right now the three store paths, StoreVelocity, StoreFlow and StoreVolume, go through Typed. Typed returns nullopt when the edit is unshown or its text is no number, and the store paths then simply return. Say the user types "1", "12", then "12e". The record keeps 12 from the second keystroke. The user's text gives no number, but the record holds one anyway. Later, ShowFlowValues or ShowVolumeValues may re-show the record through ShowEdit after a unit selector change. When that happens, the user's red "12e" is replaced by "12" and can then be written, so the record ends up with a value the user never confirmed.

I want one store path, StoreTyped, with the conversion passed in as a callable. The alternative is to patch three near-identical functions, and they would drift. When an edit is first touched, StoreTyped remembers the record's four bytes in typing_. If the text becomes no number, or StoreAsFloat refuses the value, it copies those bytes back and sets noValue. If the text is a number but the chosen unit cannot convert it, it stores nothing and clears noValue. The cases there are no unit, or a free factor of 0. That relies on the bytes already being at their pre-typing state, or at the last good value, which I need to confirm. StoreAsFloat has to start returning a bool, probably false beyond float range, and that still needs a check where it is defined.

HoldsNoValue feeds two places. In ShowEdit, an edit that holds no value keeps its text and its record is marked unconfirmed, so it shows red instead of being overwritten. In TakeNumbers, such an edit refuses to write. The typing entry has to be dropped in three cases: when ShowNumbers shows the device's value, in Written, and when an edit goes back to its unshown text. Otherwise a stale noValue would block later writes.

EditValue currently returns the edit's Value() whatever its text holds, so a factor edit with garbage still yields some number for conversion. FreeFactor returns NaN when Number() is empty or beyond float max, so any conversion using it fails. A NaN device value is already rejected by the isfinite check in Shown, but for volume flows and volumes the shown value itself is not checked there. I still need to look at whether FlowStored and VolumeStored reject a NaN factor too, not only a zero one.

For velocity, Shown follows the device's code, while Stored and the edit handlers follow RadioGroup_obj42202_ind33. Once the user clicks a unit the device does not have yet, what is shown and what is taken back disagree. I will show velocities through ShownInSelectedUnit. The exception is a device code that is neither feet nor metres per second: the selector cannot represent that, so nothing is shown. Two more fixes go in. In ShowCalibrationResult, I only call SetChanged(33131) when the record is not fromFile. In TakeText, I return false when FitsWindows1252 fails, so the record keeps its value rather than being sent a substituted text.

The tests should drive real keystrokes against the simulator and compare the device's bytes after a write. They should cover a number typed then broken, which must not write, must leave the device's earlier bytes alone, and must survive a unit or language switch as red text. They should also cover velocity typed after clicking the other unit, a text with a character beyond the BMP, and a file's calibration result that "write only changed values" leaves alone.